When a file stops the whole run (files 8 to 10, lines without a court code), it shows its warning box in the middle of the run. The run's transaction is still open then. In a January run this keeps the rows the run has dated locked for as long as the user leaves the box open, so other users saving a bank account are blocked. The stop box should appear only after the run has ended and its transaction is closed, and the run's dates should be rolled back.

Today a file that stops the run calls showBox itself and then stopRun(), which only sets m_stopRequested. SagresRun::writeFiles sees the stop, calls reporter.runStoppedByFile() and breaks, all inside the caller's snapshot transaction. In GeneratorRun::writeStaged that transaction also holds the January export-date update, so the rows stay locked while the box waits. The fix is to stop showing the box where the file decides to stop. Instead, stopRun takes the box, the FileRun keeps it, and it is exposed through stopBox().

The run result carries the box outward. SagresRun shows it after the run with showStop, followed by runStoppedByFile. Plain writeFiles can do that right away. The staged path has to return first and show the box only after GeneratorRun's transaction scope closes, and that part of GeneratorRun still needs a look. showBox stays for questions that do not end the run, and its comment should point to stopRun for boxes that do. Files 8 to 10 and the test doubles must move to stopRun(box).

A test should run a January window run through the server with file 8 stopped. While each box is open, the test checks that the connection has no open transaction. It also has another connection save a bank account date with a short lock timeout and checks that the save is not refused. Finally it checks that the run's dates are rolled back and that both boxes appear.